Telling what kind of thing a Logo value or table owner is currently takes run-time type checks and a set of virtual kind queries on objects. Remembering whether an object variable was made `common` also needs its own variable-table subclass that other code has to downcast to. This is slow, scattered and fragile: every reader of the `common` flag has to guess the entry's real type. The wanted outcome is that object kind is answered from the kind tag each object already carries. `asObject` should then accept every object kind, including controls, containers, pages and windows. The `common` flag should be readable on any variable entry.

Today `asObject(const Value&)` returns the object only when `modelKind == ModelKind::Object`. Next to it, `tmultiobject` declares the virtual queries `isControlObject`, `canHoldControls`, `asContainer`, `isWindow` and `isPage`, which subclasses override. Variables of an object live in a `tObjectVarTab` whose entries are `tObjectVarDesc`, and that is the only place the `common` bit exists. So `addParent`, `setOwnVariableWith`, `copyOwnVariables`, the variable-listing code and `isCommon` all `dynamic_cast` (or blindly `static_cast`) to `tObjectVarDesc` to read it. The pseudo-variable and property code likewise `dynamic_cast` a table's `ownerObject` to `tmultiobject`.

My plan is to let the constructors set a finer `modelKind` per object kind and order the kinds so that range comparisons answer the questions. The control, containing-control and container checks become `>=` tests, and page and window become equality tests. `asObject` then has to accept any kind `>= ModelKind::Object`, or a window would stop counting as an object. I am adding a pointer overload, plus a const one, so `ownerObject` can be checked without a cast. `asContainer` becomes a non-virtual method defined in the source file, since it needs `tcontainerobject` complete for the `static_cast`. The ordering of the kinds is what everything rests on: page and window must sit at or above `Container`, since the old virtuals probably treated them as containers. I still need to check that enum and every constructor. I prefer this to keeping the virtuals, because the kind tag is already there and one tag cannot disagree with itself.

For variables, the `common` flag moves into `tLogoVarDesc` itself, so `tObjectVarDesc` and `tObjectVarTab` go away and `makeTables` builds a plain `tLogoVarTab`. Every reader then uses `desc.common` directly. In `addParent` the old cast silently skipped entries that were not object-variable entries, so I now have to skip properties explicitly with `isProperty`. Procedure lookup in `initInstance` can use `asProcedure()` in place of the `dynamic_cast`.

Tests should pin down several things. `asObject` returns non-null for a window, page and control. `isContainer` and `canHoldControls` give the same answers the overrides gave. A `common` variable is still written with its prefix, is not copied into an heir by `addParent`, and is copied without propagation by `copyOwnVariables`. Properties of a behaviour are not turned into own variables of the heir. A pseudo-property still reads through its owning object.